The location fields only work in the C number format. A German user who types "52,520" for latitude does not get 52.52, because the comma is taken as a thousands separator. The placeholders, the fields after a commit, and the coordinates line under the place name all show points. Among those, "40.713, -74.006" is ambiguous where the comma is the decimal mark. Coordinates should read and display in the user's own format, and a point should still be accepted.

Also missing:
- The field labels are not tied to their fields for keyboard use or screen readers.
- When the place is just the time zone's city, nothing says so.
- Confirming that city unchanged does not count as choosing it.

Today `readNumber` trims the text and turns the typographic minus into an ASCII one. It tries `QLocale::c().toDouble` first and falls back to the default `QLocale`. The C attempt runs with its default options, so it takes a comma as a group separator. In a comma-decimal locale the C parse therefore wins on text the user meant as a decimal, and the user's locale is never consulted. The output side ignores the locale completely: `shortCoordinate` uses `asprintf("%.3f")`, `fullCoordinate` uses `QString::number`, and `showPlace` formats "%.3f, %.3f". The placeholders are fixed translatable strings with a point in them.

A coordinate never has thousands, so a group separator should never be read at all. I will add a helper, `numbersLocale()`, that returns the default locale with `OmitGroupSeparator | RejectGroupSeparator`. `readNumber` tries that locale first and then falls back to a C locale that also has `RejectGroupSeparator`.

Swapping the order alone would not be enough. Without rejection the C fallback would still turn a malformed entry into a large number. With rejection on both:
- "52,520" is 52.52 in German.
- "52.520" still reads everywhere, where the locale rejects it through the C fallback.
- In English, "52,520" fails both parses instead of becoming 52520.

I considered a validator or a regex that normalises commas to points. It would break in locales whose group separator is a point, and Qt's own parser already knows the locale's signs.

Output goes through the same helper, so what the fields show reads back unchanged. `shortCoordinate` becomes `toString(value, 'f', 3)` and `fullCoordinate` becomes `toString` with `FloatingPointShortest`. The placeholders become `shortCoordinate(40.713)` and `shortCoordinate(-74.006)`, so they show the user's decimal mark. In `showPlace`, a comma between latitude and longitude would read as part of a number wherever `decimalPoint()` is a comma, so there I separate them with "; " and keep ", " elsewhere.

One edge I still need to check: a locale whose negative sign is not ASCII. `readNumber` converts U+2212 to '-' before parsing, and I believe Qt accepts the ASCII minus in such locales too. The round trip should be tested rather than assumed.

While I am in this constructor, the labels from `fieldLabel` are not buddies of their fields, and the fields have no accessible names. I will wrap both in a small lambda so each label gets `setBuddy` and each field gets the label text as its accessible name. The mnemonic and the screen-reader name then cannot drift apart.

The time-zone part needs a flag to travel with the place. `setPlace` gains a `fromTimeZone` parameter, defaulting to false in the header, and stores it in a `fromTimeZone_` member. `showPlace` then titles the place "%1 (from your time zone)". `commit` normally emits only when the typed place differs from `place_`. Typing over the zone's city with the same values is still the user choosing it, so `changed` also becomes true when `fromTimeZone_` is set, and the flag is then cleared. The code that feeds the zone-derived place into the section probably has to pass true. That caller and the store's notion of where the place came from still need a look.

Tests should pin down several things:
- Under a German default locale, "52,520" and "52.520" both read as 52.52, "1.000,5" is rejected, and `fullCoordinate` output parses back to the same double.
- Under English, "52,520" is rejected.
- The coordinates line uses "; " under German and ", " under English.
- Committing an unchanged place set with `fromTimeZone` true emits the change once and removes the suffix from the title. A second unchanged commit emits nothing.